A supplier's entries of the month should be exactly those whose document is that supplier's, however it is written. A masked CPF should count, and a number missing its leading zero should not, so that no one else's invoices get listed. The entry listing should also stop being told its table name separately.

EntradasDoMes builds on ItensListados with the chosen period and supplier (ParteEscolhida). It passes the table descriptor dictionary::EntradaVorel(), the literal "EntradaVorel", the key ENT_KEY_NUMERO and the DataEmissao accessor. The literal only repeats the name of the table the descriptor already identifies. Two copies can drift apart, and every listing has to remember to pass both. I want ItensListados to take the name from the descriptor, probably, and drop the string parameter. I still need to look at how the base uses it and at its other subclasses, which must change the same way.

The wider aim is matching the supplier by document through the shared partner rule. An entry counts whether its document is "04294967374" or "042.949.673-74", but the ten-digit "4294967374" must never match. A CNPJ written "191" should still match 00.000.000/0001-91. Tests should pin down those document forms for CPF and CNPJ partners, and that another supplier's entry of the same product stays out.